The link-click test keeps its own fake for ShellExecuteA, a global string plus a recording function. It logs only the verb and the file. The About-dialog tests have their own near-copy, which also records the show command. Two fakes that disagree in format are confusing. The link test also cannot tell whether links open with the right show flag. One shared recorder should serve both sets of tests. The link test should then confirm that each clicked link opens with show value 1 as well as the right verb and target.

In the link-and-find test, `linkShellExecute` is pointed at a local `RecordOpen`. That function appends "verb file" to a file-level `opened` string and returns 33. Meanwhile the About-dialog test file defines `shellCalls` and `RecordShellExecute`, which append "verb file show;" and return 42. The two are nearly identical, but the link version drops the show argument. So nothing checks how the viewer asks the shell to display the target, and each test file carries its own global. Two globals holding the same kind of record also invite name clashes as more tests want this.

I'll move `shellCalls` and `RecordShellExecute` into the shared test helpers. They go next to `KeyWith` and `WindowPixel`, with an extern declaration and a short comment in the helper header. The About-dialog file loses its copy and keeps using the names unchanged. I prefer the richer format over the simpler one so that no caller loses information. Each entry ends in ";", which also lets several calls in one click show up as separate entries rather than running together.

In the link test I drop `RecordOpen` and `opened`. Before each click I clear `shellCalls` instead. The expected strings become "open mailto:art@quill.example.org 1;" and "open http://a.example.org/long 1;". The third case, a press and release far enough apart to select rather than follow a link, still expects an empty string, so no shell call happens on a drag. Afterwards `linkShellExecute` is restored to `ShellExecuteA` as before. The return value changes from 33 to 42. That should be harmless, since both exceed 32, but the link code's handling of the result probably deserves a quick look.